The cursor code still depends on Boost only for shared pointers. Cursor drawers are passed through the app and the memory display as boost::shared_ptr, which pulls a Boost header into two public headers when the standard library already offers the same thing. The display's cursor-position fields mCursorX and mNextCursorX also fail to say which position was drawn and which is only pending. Drop the Boost dependency and give those fields clearer names, with behaviour unchanged.

Today LarkAppBase keeps mCursorImages as boost::shared_ptr, and SetCursorBitmap and DDInterface::SetCursorDrawer take one. Both headers include the Boost header only for that. I'll switch all of these to std::shared_ptr, drop the Boost includes and rely on <memory>. Callers that build drawers, such as SetCursorImage and the test's SetCursorBitmap loop, have to build std::shared_ptr too. Other code that constructs boost pointers for these calls probably exists and still needs a look. On the display, mCursorX/Y hold where Present last drew the cursor, and mNextCursorX/Y hold where the next present will draw it. I'll rename them mDrawnCursor* and mWantedCursor* and update Present, SetCursorPosition and CursorThreadStep.

The cursor thread reads mMillisecondsPerFrame without the display lock, so I'll make it atomic as well. Tests need no new logic, only the new names. The number-range test should still leave every slot null for -1, 13 and 100. The cursor-thread test should still check that the wanted position follows the pointer, that the drawn position changes only on a move at once, and that the loop's redraw count stays the same.